The test sources and authoring code do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order, with the "core/..." headers mixed in among the "preview/..." and "platform/..." ones. Wrapped argument lists and data-row streams are broken by hand and inconsistently. Running the formatter over these files would produce a large whitespace-only churn, and that churn hides real changes in review. The goal is for the files to already match what the formatter produces, with no change to what any code or test does.

In this preview test file, the include block puts "core/pictures/commandvalue.h" between "preview/hmltmedf.h" and "preview/programrunner.h". That breaks the sorted order the formatter enforces, so the header moves to the top of the group, ahead of the "preview/" headers. The other affected files have the same problem. One test file scatters "core/..." headers among "preview/..." ones. The pickers source places "core/services/messages.h" and "core/files/filenames.h" in the middle of and at the end of the "platform/" and "ui/" headers. I expect the line-length rule to be the same in every file, which lets me treat this as one formatting sweep.

Several statements in the file are too long. These include the WAV header concatenation in wavBytes, the ProgramCommandLine and RunProgram calls, the QCOMPARE on platform.programs.runs(), the ShowCommand calls that take long literals, and the QVERIFY2 on platform.modal.failures(). The parseShowCommand data rows were wrapped by hand so that each continuation `<<` lines up under the first one. Some of those lines are long. I will let the formatter's own layout decide each break and not keep the hand alignment. For most rows that means the row name stays on the newRow line and the values move to an indented continuation. A few rows still fit with the old alignment and keep it.

I am choosing the formatter's output over a hand-tuned layout for one reason: any hand-made variant would be rewritten the next time someone runs the tool, and that brings back the churn this work is meant to remove. The results are sometimes awkward. Examples are the nested ternary in the exechoice test and the QCOMPARE on the messages list, which opens with the call name alone on its line. I accept those as the price of being stable.

The edge cases I care about are semantic. String literals must stay byte-for-byte the same. The long picture error message in the backgrounds test gets split into two adjacent literals, and the compiler concatenates adjacent literals, so the runtime text does not change. I have to check the split keeps the space, so the text still reads "not a picture of a known kind." and not "nota". The wavBytes expression is only rewrapped, so the operand order and the sizes passed to u32 and u16 stay the same. The test further down still expects "wave 844 bytes", so the length has to match exactly. The expected QStringList contents and their order also stay unchanged.

Moving includes could in principle expose a header that depends on something included before it. I will look at whether commandvalue.h, pictures.h, openproject.h, filenames.h and messages.h are self-contained, because they now come earlier. For pickers.cpp, its own header "ui/authoring/pickers.h" stays first in its own group, which still checks that header is self-contained. The TPickerForm constructor's initializer list and the two connect lambdas are only rewrapped. Their captures and bodies stay the same.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That includes the data-driven rows such as "only six elements" expecting 600 and "picture, sound, tenths" expecting 5000, along with the expected message lists. I also want a check that the formatter makes no further changes on these files afterwards, which is the actual guarantee this sweep is meant to provide.